The tutorial text box's member and handler names are abbreviated. MoveTimerTick, m_foreLbl and m_backLbl don't match the naming used elsewhere in the UI code, which makes the code harder to read and search. The names should be spelled out and consistent, with no change in behaviour.

The tutorial text box header declares MoveTimerTick as the public one-tick step for its glide timer. It also holds the two caption labels as m_foreLbl and m_backLbl. Across the UI code, I'm moving to one convention: timer handlers are named after the timer plus "Ticked", click handlers get "Clicked", and widget members spell out their role with the widget type as the suffix. This box is one of the stragglers. I'll rename the tick method to MoveTimerTicked and the labels to m_foregroundLabel and m_backgroundLabel. It's a pure rename, so the glide logic in the tick, the order the labels are created and the label contents all stay the same.

The Qt object names passed to CaptionLabel ("backLbl", "foreLbl") and the timer's object name "MoveTimer" probably should stay as they are. Tests or lookups may find controls by object name, and renaming those would be a separate, riskier change. Because MoveTimerTicked is public and the tutorial tests drive it directly, the connect call in the constructor and the glide test in the Tutorials suite must switch to the new name. The test already pins the behaviour: the first tick's top position and convergence to the target within 100 ticks. It only needs to compile against the new name and still pass.